Tests that start the vlkserver binary through the test server-process helper have no way to type commands into the server's console. The helper always points the server's standard input at /dev/null, so the commands the server reads on standard input can only be exercised by hand. Tests should be able to opt in to driving the console by sending it lines. A server that has died must make such a test fail cleanly rather than killing the test process. Tests that do not opt in should behave exactly as they do now.

Today TServerProcess writes the config, forks, sets PR_SET_PDEATHSIG, and in the child dups /dev/null onto STDIN_FILENO before execv. The comment explains why: the test runner's input is not meant for the server. Nothing in the parent keeps a way to reach the child's standard input. I want an opt-in, so I'm adding a bool console argument. When it is set I create a pipe with pipe2 and O_CLOEXEC before the fork, dup the read end onto stdin in the child, and keep the write end in the parent as console_. O_CLOEXEC means the exec'd server holds only its dup'd stdin and not a stray write end. Otherwise stdin stays at the EOF it gets now, not an empty pipe it could block on. If pipe2 fails I return before forking, as the pid_ < 0 path already does, so the test sees no running server.

The parent closes the read end, so once the server exits, writes fail with EPIPE. By default SIGPIPE would kill the test binary, so I ignore it. The write then just fails, and Console() drops console_ to -1 on any short or failed write, so later calls do nothing. A test that relies on the command's effect fails through its own checks. Stop() closes console_ before sending SIGTERM, which also gives the server EOF on its stdin. The header needs the new constructor parameter, probably defaulted to false, plus Console() and a console_ member set to -1.

A test should send a console command to a running server and check its effect. It should also show that writing after the server has exited doesn't abort the test.